The benchmark runner starts its child programs with its own copy of the spawning code. It builds the environment itself, sets up the process group and signal state, and kills and reaps the child on its own. That code duplicates the platform's ChildProcess, which today can only send a child's output to /dev/null and can only wait on it in a blocking call.

The platform child process should become general enough for the runner to use it directly. Callers need to:

- pass extra environment variables;
- send standard output to a descriptor of their choice;
- choose where standard error goes;
- check without blocking whether the child has ended;
- read how it ended and how much CPU it used.

There should then be one place that spawns, kills and reaps children.

Today ChildProcess::Spawn takes a program, its arguments and a work folder. It opens /dev/null on stdin, stdout and stderr, closes every descriptor from 3 up, changes into the folder, and puts the child in its own process group. The only way to learn the outcome is WaitFor with a time limit. The bench's RunningChild does all of this again with raw posix_spawn. It has its own attribute setup (empty mask, defaults for the interrupt signals and SIGPIPE, own group) and its own merge of environ with the command's variables. It also has a destructor that kills the group and reaps. The bench version exists only because the platform one cannot carry the environment, a captured stdout, an inherited or merged stderr, or resource usage.

I'd rather not pile more parameters onto Spawn. Instead I'll give it an options value holding:

- the work folder (empty means stay where the caller is);
- the environment changes;
- a stdout descriptor (-1 keeps /dev/null);
- a choice for stderr: null, inherit, or follow stdout.

The existing work_dir overload stays and simply fills those options, so current callers keep their /dev/null behaviour. WaitFor does not suit the bench, which polls a signalfd for interrupts and enforces its own limit. So I'll expose a non-blocking Finished built on Reap(false), plus Result and Usage. The reap has to collect rusage for the child, and a flag has to record that Kill ended it, so that Result reports Killed.

Some details need care:

- The stderr redirection must come after stdout is set up, so that duplicating 1 onto 2 picks up the caller's descriptor rather than /dev/null.
- The caller's pipe end is close-on-exec; the dup2 onto descriptor 1 gives a copy without that flag, and closefrom then drops the original.
- Replacing a variable must match the exact name followed by '='. Otherwise a variable whose name merely starts with the same text would be swallowed.
- Skipping chdir when the folder is empty is what the bench needs.

Around this, spawn_handles.h stops being a public header, since only the platform code uses it now. The header comment and includes change to match. The thread-priority helpers leave this header too. Their test here therefore goes with them; wherever they land still needs a look so that the test is kept. The bench's Start then only fills in options and handles the pipe, and its own destructor, attribute setup and environment merge go away.

The new test should pin down several things:

- An unchanged variable passes through, a changed one is replaced and a new one is added; this is checked with one echo line.
- stdout reaches the caller's pipe and stderr is merged into it in order. Reading to end of file only works if the parent closes its write end first.
- The exit code comes back (the child exits with 4).
- Usage reports non-zero CPU time, which a short shell busy loop ensures.

A second test starts a long sleep and checks that Finished is false. It then kills the child and expects Finished to be true with outcome Killed and signal SIGKILL.